Three problems on the output side of the station editor need fixing. When a move of the generated file fails, the message gives the system's English reason, such as "File exists", in an otherwise Chinese program. It should give Chinese reasons: "文件已存在" and "找不到文件或文件夹". Generating with no output folder chosen can write into the file system's root. It should ask for the folder first, and cancelling should generate nothing. After switching pages, a stray Space can close the program. The focus should land in the page's first input, never on 退出.

In the output-page tests, a failed move (ExistingFile, MissingFolder, WorkingFileGone) is expected to be reported with the reason text straight from the file system: "File exists" and "No such file or directory". Everything else in the program speaks Chinese, so the box mixes languages. I want the reasons mapped to fixed Chinese texts. Both missing-folder and working-file-gone cases say "找不到文件或文件夹", and an existing target says "文件已存在". The existing expectations stay in place: the box appears, nothing else happens, and the existing x.cds still reads "keep me". Only the reason strings change.

Generation takes its target folder from the status bar's panel 1. When that panel is empty, the target probably resolves against an empty path and the file lands in the root. The folder chooser already exists for picking a folder. So I would rather make generation run it first whenever no folder is set than invent a default location. The prompt is "请选择预生成cds文件的保存目录:". If the user cancels, nothing may change. There is no message box, the working file still exists, the status panel stays empty, and SpeedButton3 stays enabled so the user can try again. If a folder is chosen, generation continues as normal. It shows the usual success box "成功生成了stations.cds文件!", records the folder in panel 1, and writes stations.cds with the stations One and Two.

The focus problem comes from switching pages with BitBtn2 and BitBtn3. Afterwards the focus can end up on the exit button, where Space triggers it and closes the window. After each switch the focus should move explicitly into the page's first input: LabeledEdit2 on page 0 and LabeledEdit1 on page 1. Then a Space only types into an edit.

Edge cases follow from each fix. Cancelling the chooser must leave every bit of state as it was, including the generate button's enabled state. A second attempt after cancelling must ask again, so the chooser's instruction count rises to two. For the focus, both directions of page change matter. Also, typing Space into the focused input must not raise any message box.

The tests should pin down these exact outcomes. The failure cases need the Chinese strings. The no-folder test first needs the empty-panel cancel path, then a chosen-folder success that checks the panel text and the written station names. The focus test checks QApplication::focusWidget after each click, then sends Space and checks the form is still visible and no boxes appeared. Other test files around edit mode and entry focus are being adjusted at the same time. This file only needs these three behaviours.